The focal-length search (LMedSFocales) is a least-median-of-squares loop over many random trials, and today nothing guarantees that its outcome stays the same when the trials run on several threads instead of one after another. I want the trials spread across threads in normal runs, while runs with diagnostics captured keep the one-by-one order so the trace stays readable. Both modes must return the same best trial, the same median, the same triangulated points and the same ranked list of best trials. The reported median must also be exactly the median reprojection distance of the chosen solution.

LMedSFocales takes the two match sets and a RandomSource and returns a FocalSearchResult holding best_trial, best_median, XW, A1, A2, Rcam, t and a best_trials list of trial/median pairs. The existing tests cover sampling (DrawSample with a ScriptedRandom) and recovery on a noise-free scene. None of them pins down that the search gives the same answer however the trials are scheduled, and that is the property I need before spreading the trials across threads.

The main risk in going parallel is hidden order dependence. If each trial draws its sample from the shared RandomSource while it runs, the draw order changes with thread timing. So the samples have to come from the source in a fixed order before the trials are handed out, probably all drawn up front. Picking the best result is the second risk. When two trials have equal medians, the trial that finishes first must not win. The winner and the order of best_trials have to be chosen by a fixed rule, probably median first and trial index second, so that the threaded and sequential runs agree exactly. Tracing stays sequential because diagnostic output written from many threads would interleave. The switch is whether a diagnostic capture is active, so the test can force the sequential path by opening a test::DiagnosticCapture around the call.

I also want the score to mean one thing. best_median should be the plain median of the per-match reprojection distances of the returned solution, computed the same way that ReprojectionDistances and MedianOf in numeric/motion_cost.h compute it. If each trial computes its own median in a slightly different way, that equality breaks. I still need to check whether those helpers already expose this, or whether the search code should be changed to call them.

The test builds a noisy synthetic scene with outliers: 300 points, 0.5 px noise, a 0.2 outlier share, and a fixed seed. It runs the search twice from two RandomSources with the same seed, once plainly and once inside a capture. It asserts that best_trial is valid and that best_trial, best_median, XW and every best_trials entry are equal between the two runs. The medians are compared with exact equality, not a tolerance, because both runs should do identical arithmetic. Last, it recomputes the median distance from the returned pose and intrinsics and requires it to equal best_median exactly. While I'm in the file, I'll also let the formatter rewrap the long ScriptedRandom initializer.